When a receive run is killed after placing an attachment file but before journalling it, the next fetch saves the file again under a new suffixed name. Such a file should be recognised by its name and content and recorded instead of duplicated. Hashing a file whole must therefore be available in more than one place.

This file's verify command has its own local helper, sha256Of, which opens the file, feeds it to Mail::Sha256 in chunks of 1 << 20 bytes, and returns the hex digest. It returns none if the file cannot be opened or if a read fails. The receive code now needs the same thing. To spot an unrecorded copy, it compares the size and digest of each candidate on disk (name, name_1, and so on, when the file is not in the journal) against the incoming part. Writing a second copy of the loop would let the two drift apart, so I am moving the helper into the sha256 module as Mail::sha256OfFile, declared [[nodiscard]] next to the Sha256 class. Here, verify just calls it.

The behaviour must stay identical. An unreadable file still yields nullopt, and verify still reports it as UNREADABLE and counts it among the differing. The sha256 source needs QFile, and its header needs QString and optional. The existing verify tests should keep passing unchanged. A receive test should pin down three things: a matching leftover file gets journalled with the server id and part numbers; no further copy of it is saved; and a same-named file with different content is not taken for it.